Log lines about a running command sometimes show the wrong parameters. A command's execute can change what its parameter text reports. So "started: the system gave it a thread" or "cancelling" lines, written while the worker thread is running, may show values that are half-changed or already changed, and they are read from another thread while the worker writes them. Lines logged during a run should show the parameters the command had when its worker started.

Today logCommandLine takes the VardekCommand and calls cmd->description() and cmd->parameterText() each time it logs. That is fine while no worker is touching the command. In startWorker, though, the "started: the system gave it a thread" line is written after thread_start::start has returned true. The worker may already be in execute by then. The same goes for the "cancelling" line in cancelOne, which can run at any time while the worker is live. Both lines read parameterText() at a moment when execute may be rewriting it.

I'll read cmd->parameterText() once in startWorker, before calling thread_start::start, and keep it in a new member, startedParameters_. I'll also add an overload of logCommandLine that takes the description and the parameter text as strings. The command overload then becomes a thin wrapper, with a comment that it is only for use while no worker runs the command. In cancelOne I choose by workerStarted_. If it is true, the line uses the stored text. If it is false, for example while we wait for a thread, nothing else touches the command, so reading it live is fine and gives the current value. I'm still calling description() live. I'm assuming execute doesn't change it, and that needs a check. Other logCommandLine callers that may run while a worker is active need a look too. A test should have a command whose execute changes its parameters, then cancel it mid-run and check that the cancelling line shows the original parameters.